Every log call across the engine and GUI passes a bare number for the severity, such as 8 for errors and 2 for normal lines. Only a header comment explains these numbers, so a reader has to know the convention, and a typo would write a wrong level into Log.txt without any warning. The public logging API should give the levels names, and all callers should use those names.

In the HTTP Perform function, the three failure paths call ZD_Log with the literal 8: a refused scheme, a part file that cannot be created, and a failed transfer. The same magic numbers appear in the unzip helper, the FFmpeg log bridge, device and recorder code, and the timer helper, which pass 8 or 2 to ZD_Log or Log::write. The only documentation is a one-line comment next to ZD_Log in the public header. I'll add an anonymous enum with ZD_LOG_NORMAL = 2 and ZD_LOG_ERROR = 8 to that header. I'm not using a scoped enum class because ZD_Log takes an int, and the header is a C-style public API. An unscoped enum converts implicitly and leaves the ABI and the numbers in Log.txt unchanged.

Here every call is an error path, so each 8 becomes ZD_LOG_ERROR. On the failed-transfer call I only rewrap the arguments, because the longer name pushes the line past the column limit. The internal zd namespace header needs to include the public header so that Log::write callers can see the names. Nothing observable should change. A check only needs to confirm that the values stay 2 and 8 and that a grep finds no literal levels left.